A damaged MIDI file or SoundFont still prints lines to the terminal. One example is "ipatch_container_init_iter: assertion ... failed", which comes through GLib from FluidSynth's SoundFont readers. FluidSynth's own log is already routed, but these messages are not. They should go into the program's trace like everything else, so that nothing ever reaches stderr.

Today routeFluidSynthLog installs fluidMessage for every FluidSynth level, once. routeLibraryMessages adds Qt's handler and SDL's output on top of that. What FluidSynth's SoundFont readers (libinstpatch) report does not go through fluid_set_log_function, though. It goes through GLib's log, which writes straight to stderr. So a damaged font still leaks assertion text to the terminal. I'll set GLib's default handler inside routeFluidSynthLog's call_once, so every place that initialises FluidSynth gets it. It maps ERROR and CRITICAL to "critical", WARNING to "warning" and everything else to "info", and it prefixes the domain when there is one.

Structured GLib logging skips the default handler. It needs g_log_set_writer_func, which can be set only once, so I'll call it only in routeLibraryMessages and not in the routine that can run from several places. The header comments for both functions need updating to say GLib is covered. The tests should load a garbage-events MIDI and one whose header lies about its track count, capture file descriptor 2 while playing under the looping alias, and expect silence, no end, no restart and empty stderr. That means moving ScopedEnv into the shared test helpers beside a new stderr catcher.